The header tests are flaky on a busy machine. The start-up update check fires a few seconds after the window opens and builds the update page. If that happens in the middle of a test that counts pages after a switch, the count is wrong. These tests should stay deterministic, and later tests should still see the normal delay.

Today HeaderTest builds on WindowTest and leaves the window's start-up update check at its normal delay. When that delay runs out, the check builds the update page. That adds a page to the stacked widget, so a test that counts pages after a header switch can see one page too many whenever it runs slowly enough to cross the delay. I could wait for the check to finish first, but that ties these tests to network-facing behaviour they don't care about. Pushing the delay out of reach is simpler.

MainWindowTestAccess::updateCheckDelayMs() returns a modifiable int reference. In the constructor's initialiser I set it to a full day, 24 * 3600 * 1000 ms, using std::exchange, and keep the old value in a const member. Because of that, the value has to be captured in the initialiser list, before the body runs. The destructor puts the saved value back next to the existing cleanup, so other fixtures still get the normal delay. I need to include <utility>. A test can check that after a switch the page count matches only the pages the switch itself creates.